A few lines in this borehole test file are wider than the project's formatter allows. Examples are the kLayers and kTests table initializers and one EXPECT_EQ that compares a layer's name cell. Running the formatter over the test sources therefore keeps rewriting them, which leaves noise for whoever touches the file next. The file should match the formatter's output exactly, with no change in what the tests check.

Right now the file has a few lines that run past the formatter's column limit. The kLayers array of three layers sits on one long line, and so does the kTests array of five entries. The EXPECT_EQ that compares column 2 of the layers grid with QString::fromUtf8(kLayers[k].name) is also too long. The other test files are getting the same treatment. Long EXPECT lines, initializer tables and case labels are being rewrapped there too. So I want this file to come out clean under the same formatter settings rather than fix it by hand in some other style.

I'll rewrap only. Each table goes onto a continuation line after its opening brace. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The values, the order of the entries and the loop over three layers all stay exactly as they are. None of the strings are touched, including the Japanese layer names, which must keep their UTF-8 bytes. Behaviour is unchanged, so no new test is needed. The check is that the existing TypedBorehole test still compiles and passes, and that running the formatter again leaves the file unchanged.